When a project is built to an executable, we have no way to find out which rendered text images its texts need. Texts are drawn into cached pictures keyed by their content, font parameters and size. The build step needs the full set of those keys for a project document. That means every slide up to the slide count, the help dialog, the custom dialogs and the variant slides of custom effects. Comment texts should be left out. Without this the build cannot tell which text pictures to produce or keep.

Right now this file collects effect files and effect object files from a document's ini sections. It resolves file references, but it has no notion of texts. The text cache key is the text picture name. It comes from a live TZylText after its macros are expanded and its text parameters are filled. So I can't get it from the raw ini values. I have to load each section as a real TZylSlide. A TZylSlide needs a slide host, and a TZylSlideHost needs a file accessor plus the buttons folder and several callbacks.

I'll wrap that host in a small ref-counted helper class. It builds a default accessor and passes empty buffer-size, store-lookup and resource callbacks, because no effects are rendered here. It then sets SlidesCount so slide-relative macros see the right count. Cleanup drops the host before the base cleanup runs. I could build a host inside each collecting function instead. But one shared helper means the host is built once per document, and a caller that already has one can reuse it through CollectDocumentTextKeys.

I'll split the collection into layers. The lowest walks the live objects of a slide with ForEachLiveObject and skips anything that is not a text or that is a comment. The next loads one section as a slide against [Main] and [Times] and returns early when the section is missing. Above those, one gathers a whole document and one reads the slide count from the times section, with a default of 1. The document pass covers slides 1 through the host's SlidesCount, then dialog_help, then custom dialogs 1 through opt_customdialogscount. Those sections are named with a trailing underscore, so I need to check that pattern against how the dialogs are actually written. Last come the effect variant slides, found through CollectEffectSlideNames and FindEffectSection, which keep their sections inside the document. Missing sections are skipped quietly, so a short dialog count or a gap in the slides does no harm.

I leave duplicates in the list on purpose. Two texts with the same key simply show up twice. Whoever uses the list can dedupe, and keeping order makes it easier to check. The header needs forward declarations for TZylSlide and TZylSlideHost, and this file needs the file accessor header for NewDefaultAccessor. Nothing in the build flow calls these yet. Hooking them in is a separate step, and I should check that the Load signature and its arguments match what normal slide loading passes.

A test should load a small document with two slides, a help dialog, one custom dialog and a custom effect with a variant slide, including one comment text. The collected list should contain exactly the expected picture names, with the comment text missing. Another case should check that a missing slide section, or a slide count larger than the number of sections, gives no error. Finally, changing a text's font should change its key.